The task sheet now has a section "Airspace along the task". The window fills it from the pilot's airspace file, but the printed page and the PDF leave it out. Today the sheet is always exactly one page: the heading, legs, points and the QR code. A pilot who has chosen an airspace file expects the airspace list on paper too, because the paper is what goes into the cockpit. The list can run long, so it has to flow onto further pages. The first page must still keep room for the QR code, and a leg's heading should not be left alone at the foot of a page.

Right now paintSheetPage paints the whole sheet onto one page. It paints the title, the legs and the points table, then places the QR code as large as the rest of the page allows, at most half the page width, with a caption under it. It returns the y where it stopped, and sheetPdf turns that into the bottom fraction. Both sheetPdf and printSheetPage call it once and never start a new page. SheetContent now carries airspaceLines, a list of SheetTextLine, each with text, a heading flag and an indented flag. Nothing paints that list yet, so it never reaches paper.

The first page should show the airspace section after the points. I also have to keep the QR code usable there. I reserve room for it below the section: a third of the page width, plus some spacing, plus the caption height. The airspace lines stop at page.bottom() minus that reserve. After the section, the existing QR code logic runs unchanged from the y the section left. So the code may come out between a third and a half of the width, depending on what remains.

The lines that do not fit go onto continuation pages. I want paintSheetPage to keep painting one page, so that any other caller gets the same first page. I give it an optional int pointer that reports how many airspace lines it painted. A new paintSheetPages takes the QPagedPaintDevice, calls paintSheetPage, and then loops. Each time round it calls newPage and paints a "continued" heading. Then it fills lines down to page.bottom(). QPdfWriter and QPrinter are both paged devices, so sheetPdf and printSheetPage can both switch to it. The returned bottom stays the first page's y, so the fraction sheetPdf reports keeps its meaning.

The painting of lines is shared by both pages in a helper that takes a start index and returns the first line it did not paint. Each line is measured with boundingRect under word wrap. Headings are bold and indented lines move in by two base units. For a heading, the helper asks for twice its own height, so that at least one line can follow it on the same page. This is an approximation, since the following line may wrap. The helper restores the painter's font when it returns.

There is one edge case to guard. If a single line is taller than a whole page, the helper paints nothing, and the loop would add blank pages forever. When a page makes no progress, I paint from that line to the end of the list with a practically unlimited bottom and move past only that one line, accepting that it gets cut off. An empty airspaceLines list skips the section, which matches the note that it is then neither shown nor printed. I also reset the font after the section heading, because the QR caption measures with plain.

Tests should pin down several things. A sheet without airspace lines still produces a one-page PDF with the same bottom fraction. A short list stays on page one and leaves room for the QR code. A long list produces extra pages, and every line appears exactly once in order. A heading is never the last line painted on a page. An oversized line does not hang the loop. The printer path probably needs a look too, to confirm newPage behaves there as it does on the PDF writer.